Each Windows and POSIX platform source builds its own I/O error from an OS code. Some pair the describe_os_error text with the code by hand, while others keep a private wrapper under their own name, such as the file-system code and the process-spawning code. The message and the number can therefore drift apart. The user-facing "Access denied… Administrator privileges" hint should appear only when the system itself refused access. There should be one shared way to turn an OS error code into an agent I/O error, so every platform path reports the same text and code.

In this Windows file-system source there is a private io_error(DWORD) helper that wraps AgentError::io(describe_os_error(code), code), and last_io_error builds on it. The process code defines the same wrapper as os_failure, and the socket, host-info and executable-path code inline the pair directly. A shared io_error now lives with describe_os_error in the platform OS-error header. The tests call it through platform::io_error, and the POSIX side also gets a std::error_code overload. With that in place, the local definition here clashes and should go.

The shared helper takes an int, not a DWORD, because it also serves errno, WSAGetLastError and Winsock startup codes. I am not adding a DWORD overload. Instead, each call site in this file gets an explicit static_cast<int>: replace_file's sharing-retry failure, the ERROR_ALREADY_EXISTS case in create_directories, GetNamedSecurityInfoW's status in owned_by_trusted_account, and the wait failure in lock_directory. Win32 error codes fit in an int, so the number AgentError carries stays the same as before. last_io_error stays local because GetLastError is Windows-only; it just casts before delegating. The retry logic, the attempt limit of 20 and the Sleep(50) are untouched.

The tests should pin down the contract rather than the plumbing. platform::io_error(kAccessDenied) must produce the Administrator-privileges message. platform::io_error(kFileNotFound) must read "File system error: " followed by describe_os_error of that code. A hand-built AgentError::io("Access is denied.", kAccessDenied) must not count as access-denied, which probably depends on how AgentError now decides that and still needs a look. On non-Windows builds, errno 5 is EIO and must not be treated as access-denied, while errno 1 must be.